The helper that turns non-ASCII characters into %XX escapes of their UTF-8 bytes is a hand-written loop with its own hex table and careful handling of two-unit characters. This is more code than the job needs and is harder to trust. It should become short and obviously correct, with exactly the same output. Its comment should also state plainly that "%" is left as it is.

Right now percentEncoded copies each ASCII unit straight through. It gathers each run of units at or above 0x80 and converts the whole run to UTF-8, so a surrogate pair yields its four bytes. It then writes every byte as "%" plus two uppercase hex digits. QUrl::toPercentEncoding already does this: it encodes the UTF-8 of the string and leaves out every byte listed in its exclude argument. If I pass all 128 ASCII bytes as the exclude set, only non-ASCII bytes get escaped. That is the current rule. The default exclude set would be wrong here, because it would escape spaces, reserved characters and "%" itself. I build the exclude array once as a function-local static. The result is pure ASCII, so QString::fromLatin1 is enough to turn it back into a string.

I need to confirm that "%" in the exclude set really stays literal, and that the hex digits are uppercase like before. A test should cover both. It should also use a mixed string with spaces and reserved characters, a two-byte letter, a character outside the BMP that must give four escapes, and an empty string. A lone surrogate probably encodes the same way as before, since both versions go through UTF-8 conversion, but I'll check that too. Callers should not need any change.